Callers need to know where the settings file for a given app name lives without opening the store, and without creating a folder or file as a side effect. Today the only way to learn that path is to call OpenProductKey, which also creates the file when it is missing.

Right now OpenProductKey builds the path inline. It joins ConfigHome(), kMakerFolder and appName plus ".ini" into m_strPath. Then it checks whether the file exists and, if it does not, makes the folder and creates the file. Anything that only wants to look at or report that location has to trigger all of that, or repeat the string-building itself. A duplicate would drift as soon as the folder layout or extension changes. I'll pull the path construction into a static ProductKeyPath(appName), since it needs no instance state. OpenProductKey then calls it, so both always agree. OpenProductKey still needs `folder` on its own for mkpath, so I leave that local in place. That means the folder part is now built in two spots. It is acceptable, but it is worth keeping in mind.

The header declaration and a comment saying the function creates nothing go with this. A test should check that ProductKeyPath returns exactly the path OpenProductKey stores in m_strPath for the same name. It should also check that calling ProductKeyPath leaves the filesystem untouched, with no folder and no file appearing. Names containing odd characters pass through unchanged, just as before.